Importing pairs from a text file reads the whole file twice: once to check that a deck can take it before a deck is closed or a name is asked for, and again to import. A large file doubles the wait. The file should be read once, with the check and the import using the same reading.

Right now ImportPairsClick calls checkImportFile under a WaitCursor, so that a file no deck can take is reported before any deck is closed or any name is asked for. Later it calls importPairs(program, *source, deckPath), which opens and parses the same source again. So the file is read twice, and it could also change on disk between the check and the import. I'll have the first pass return a plan instead: planImportFile gives back an ImportPlan holding a problem or the parsed pairs. The second step then uses importPlannedPairs with plan.pairs and does not read the file again.

The deck chosen afterwards can differ from the program's open deck, so the pair and category limits still have to be checked against the real target. That is probably why fitIntoDeck exists separately; I need to confirm that importPlannedPairs applies it. The error message still uses *source. Tests should pin two things: an early problem is still reported before any deck is closed, and planned pairs append correctly to an existing deck near its 5000-pair or 100-category limits.